In the load panel, typing a number wider than a field scrolls that field sideways. If the user then closes the panel, with OK or Cancel, and opens it again with an add button, the default texts still appear scrolled, so their first characters are cut off. Every number field should show its text from the first character whenever the panel sets it, however it was scrolled before.

The four panel fields (shiftField, dAngleField, vAngleField, valueField) are plain gcn::TextField objects built by makeField. The library keeps a sideways scroll offset, mXScroll, and corrects it only while the field has keyboard focus. When an add button resets the texts through setText, the field has no focus, so the old offset from the long typed text stays. The short default, "0" or "90" for example, then draws shifted and partly or fully hidden. I'll subclass TextField in a small NumberField whose setText calls the base version and then sets mXScroll to 0. That way every programmatic set starts from the left, and I don't have to remember a reset at each call site or fake a focus change. The declarations, the extern lines and makeField move to the new type. Callers that only use TextField's interface probably still compile.

The test should click an add button, capture each field's pixels, type ".333333333333" after END in every field, and close with OK and then with Cancel. After reopening, each field must match the fresh pixels exactly, and the shift, dAngle and value texts must be back to their defaults.